The self-protection history export accepts a day but does nothing and reports "not sent", so callers cannot review past reader self-protection checks. It should open the history window for the requested day, with its message boxes behaving like the engine's other windows.

The application object is one static instance. It owns the message presenter, the trace, the card and signature windows, the payment engine and the reader ops. Its members are built in declaration order and destroyed in reverse. `ScrViewRequest` currently ignores its `day` argument and returns `RZ_NOT_SENT`. Nothing in the application object can show the history, so the export has nothing to call.

I am adding a history viewer as a member of the application object, exposed through a `Viewer()` accessor, and the export will call `Show(day)` through `ExportGuard`. I am not putting the viewer in `CPaymentEngine` because the viewer is a window rather than a flow, and it needs the presenter, which lives here. I declare the viewer last and initialise it from `m_presenter`. That way it is built after the presenter exists and destroyed before the presenter goes away. The history file itself is held by the engine's self-protection check, so how the viewer finds that file still needs a look.

The library test should no longer expect `RZ_NOT_SENT` from `ScrViewRequest`. Since this export now opens a window, it belongs with the window screenshot tests rather than the headless ones. That shot probably uses a readiness check, so the picture is taken only once the history has loaded.